The demo/sample torrent in main writes straight into the torrent model's public fields: Files, PieceLength, BackupTrackers and Pieces. The model now owns those fields and tracks which loaded keys a caller has changed, so these direct writes bypass that tracking. Main must go through the model's setters so that what it saves stays right.

Today main builds a demo torrent with SetInfo and then writes the model's fields directly. It pushes each TTorrentSubFile onto Files, assigns PieceLength and BackupTrackers, and pushes one SHA1 digest onto Pieces before calling SaveToStream. The model now marks each info key it owns with a bit when that key is changed. The bits cover name, files, piece length, pieces, private, source and the file list. That way a save knows which loaded bytes it can keep and when v2 layout keys go stale. Direct writes skip that marking, and the tests elsewhere already read Announce() and BackupTrackers() as accessors.

So I call AddFile, SetPieceLength and SetBackupTrackers in place of the writes. I build a local TTorrentPieces, push the digest into it and move it into SetPieces. I don't append to the member, which keeps a single setter call doing the marking. SaveToStream still reads demo.Pieces, so that member probably stays readable and needs a check. A test should pin that the saved demo file keeps the three files, the piece length, the backup tracker and the one piece hash.